The "network vswitch standard list" command does nothing useful yet. It only reports a not-implemented error, and its output is declared as a bare boolean. Users need it to list the standard virtual switches on the host. For each switch it should show the name, class, port counts (total, used, configured), MTU, CDP status, beacon settings, uplinks and port groups. Users should be able to narrow the list to one switch by name with --vswitch-name/-v, and to choose the portset type (e.g. system) with -t. Without this, nobody can inspect switch configuration from the CLI.

Right now VirtualSwitchStandardList is a stub. Its constructor sets nothing. GetOutputStructure returns an empty MetaStruct named after the class, the input spec has no parameters, and the output spec is a MetaBool. ExecuteInternal ignores its input and adds kNotImplementedMessage as an error. The command is registered but always fails, and its declared output shape gives a formatter nothing to work with.

The sibling commands in the same family are being filled in the same way: the DVS list, the port group list and the failover get. I want this one to follow the same pattern so the family stays consistent. It gets a record template built with RecordTemplate, and the output spec is a list of those records made with MakeRecordList. The body goes inside WithStandardErrors, and the portset type comes from the shared ReadPortsetType helper in VswitchShared. The record is named "VirtualSwitch" and its fields are defined once as file-local constants. The constructor sets the same names as the default "fields:" parameter, which keeps the header, the fields list and SetField in agreement. The record uses the "simple" formatter with a %Name% header, because each switch has many fields and list-valued entries that fit badly in a table.

I get the data from LmxCtl::Network::VirtualSwitchInfoImpl. If a name is given, I call GetVirtualSwitchByName and put its single result into the candidate vector. Otherwise I take GetVirtualSwitches(type). I could have fetched every switch and filtered by name myself, but the by-name lookup already exists and avoids walking every portset. The type starts at PORTSET_GET_DEFAULT. If ReadPortsetType reports failure I return early, and I expect it to have already written its own error.

For edge cases: the by-name lookup can return a null pointer, for example when the name doesn't exist. In that case I add "Unable to access null portset." and move on rather than dereferencing it. I keep collecting records, so a bad entry from a list call doesn't drop the rest. CDP status is an enum, so I convert it through CdpStatusName. Uplinks are filtered with PhysicalUplinks against PhysicalNicNames(), which I compute once outside the loop instead of once per switch. I take port group names from GetPortGroups(), turning each group into its name.

The header declaration probably needs a look. The return types move to the RecordPtr, InputSpecPtr and OutputSpecPtr aliases, and ExecuteInternal now takes named InputPtr/OutputPtr parameters. The declaration in VswitchCommands.h has to match. kVswitchNameParameter and kTypeParameter come from the shared header, and the new include of lmxctl/VirtualSwitch.h has to be present.

A test should pin down several behaviours. With no arguments the output is a list whose records carry every field in the listed order. With -v, at most that one switch appears. An unknown name produces the null-portset error rather than a crash. An invalid -t value stops before any lookup. Uplinks that aren't physical NICs are left out. It should also check that the port group names and CDP status strings round-trip correctly.